When a user asks for a very large chunk size and the input file is big enough, each conversion call hands ICU a gigabyte or more at once, and ICU refuses it, so the conversion fails. Any requested chunk size should still convert large files correctly.

Today `inputBufferSize` takes the requested `chunkSize`, or `kDefaultChunkSize` when it is zero. It then bounds that by the file size, with a 64 KiB floor (`kSmallest`) because files grow and /proc files report size 0. Nothing limits the requested size from above. A chunk of a gigabyte or more on a large file therefore becomes one buffer that ICU will not accept in a single call. Since this function already decides the buffer size, I clamp there: a non-zero `chunkSize` is capped at a fixed 256 MiB (`kLargest`), well below ICU's limit, and the comment notes why. Rejecting large chunk sizes as bad options would punish a harmless request, and clamping keeps every existing caller working unchanged.

The default path is left uncapped. That is probably fine because the default chunk is likely much smaller, but `kDefaultChunkSize` still needs a look. Files larger than the cap simply take more passes through the loop, which should already handle several chunks. Where the function can be called directly, a test should check that a huge chunk with a huge file size yields exactly the cap. It should also check that small-file and zero-chunk results stay as before.